On the web build, the browser can take the WebGL context away, for example when the tab is hidden or the GPU resets. When it gives the context back, every texture, framebuffer and renderbuffer our ES 1.1 layer created comes back empty, and the game renders garbage or nothing. Steam that was drawn into textures is also lost. The layer should be able to refill its objects as they were after a loss, including what was rendered into textures, and resend its own state. Otherwise a lost context ends the session.

In this file, `loadGLExtensions` builds a context, makes it current and stores it in `r.contexts`. The `gles1` namespace exposes only `counters()`. Many entry points go straight through `BRUMELO_PASS` to `es2::` with no record kept. That includes `glClear`, `glFramebufferRenderbufferOES` and `glFramebufferTexture2DOES`. So the layer cannot know which texture or renderbuffer a framebuffer holds, and it cannot tell when a texture was cleared into. After a WebGL loss it has nothing to rebuild from.

The context type is getting the bookkeeping. That means pixel copies in `texImage2D`/`texSubImage2D`, sizes of renderbuffers, attachments per framebuffer, and a `noteDrawn()` after each draw. In this file I need to stop passing those three calls through. `glFramebufferRenderbufferOES` and `glFramebufferTexture2DOES` become real entry points that call `framebufferRenderbuffer` and `framebufferTexture2D` on the current context, so it can record attachments. `glClear` goes to `c->clear(mask)`, because a clear into a texture-backed framebuffer changes that texture as much as a draw does, and the context needs to see it. I use `BRUMELO_CONTEXT()` like the other hand-written entry points.

Keeping copies of every upload costs memory, and desktop contexts are never lost. So keeping should be opt-in. I want a namespace-local `keepForRestore` flag that the window code sets once through `gles1::keepObjectsForRestore(bool)` before contexts are made. `loadGLExtensions` then hands it to each new context with `context->keepForRestore(...)` right after creation, before it becomes current. The flag applies only to contexts made after it is set, and the header comment says so. I considered a global inside the context class. A flag passed at creation keeps each context self-contained instead.

The other two entry points act on `current`. `keepRenderedTextures()` asks the current context to read back textures drawn into since last time. It returns false when there is no current context, and the window calls it every so often and when the page hides. `restoreObjects()` returns false with no current context. Otherwise it calls `current->restore()` and returns true, so the caller knows whether anything happened. Both must tolerate being called before any context exists, which the null checks cover.

A test should check several things. With keeping off, a context keeps no pixel copies. With keeping on, a texture upload followed by a simulated restore gives back the same pixels, including a sub-image patch with the unpack alignment honoured. A framebuffer's texture and renderbuffer attachments are reattached after restore. A clear into a texture-backed framebuffer marks the texture as drawn, so `keepRenderedTextures()` reports true once and then false. Both calls return false with no current context.